The built Debian package for the slide-show screen-saver builder lists zstd as a runtime dependency. The build no longer needs that tool at runtime, so installing the package should not pull in zstd, and the package test should stop insisting that it appear in Depends.

PackageTest reads the control fields of the built package. It checks that Description starts with the expected text and that Depends holds each of several tools and libraries. Those are makeself, zstd, versioned libc6, libqt6widgets6, libmpg123-0 and libsdl2-2.0-0, plus libavcodec. It also checks that no unexpanded "${" substitution is left over. Once zstd leaves the package's declared dependencies, this test fails on the zstd entry, so I am dropping zstd from the expected list. The rest stays as it is: makeself, which the build still runs, and the shlibdeps-derived libraries with their ">=" version constraints.

I am not adding a check that zstd is absent. Another package could still pull it in legitimately, and a plain substring check against the Depends text would be brittle. The control template or build script that declares the dependency probably also has to drop zstd, and I still need to confirm where that lives. If anything else still calls zstd at runtime, it needs a look before the dependency goes away.